The cache-file test stops once the three cached signals have been loaded and sent. Nothing checks what the file holds after the cache has emptied, or what the next start does with it. We want it pinned down: shutting down with no signals left writes a file that says the cache is empty, and the next start reads that, reports zero signals, and removes the file.

Today the test opens the cache file at `SignalCache::defaultFilePath()` read-only, reads it, compares the decoded contents and the `receivedAt` value, and leaves the `QFile` open. It then checks the log up to "INFO Sending 3 signals leaving a cache of 0 signals". I want to carry on from there through a shutdown and a fresh start. To do that I close the file right after the first read. Reopening an already open `QFile` is not a clean read, and a held handle could probably get in the way of deleting the file on some platforms.

Before terminating I wait with `QTRY_COMPARE` until the server has seen its one request and `cache().count()` is 0. Otherwise the save could race with the send and catch a non-empty cache. I call `env->clearLog()` and filter the log for "Saved", so only "INFO Saved Telemetry cache 2 bytes of 0 signals" counts. The file must hold exactly `[]`. That separates "empty on purpose" from a stale or missing file.

Then I reinstall against `closedPortUrl()` so nothing is delivered. I expect "INFO Loaded 0 signals", and afterwards `file.exists()` must be false. Whether the loader already deletes an empty file still needs a look in the cache code.